The database file readers trust the counts stored in a file. A short file whose list count, or the first entry's own counts, claims a huge number makes the reader build that many default entries before it finds out the data is not there. A few dozen bytes can cost megabytes. The system file and ranking readers behave the same way. Loading a damaged or hostile file should allocate no more than the file's contents could justify, and each of the database files should have a test that keeps it that way.

Today each database list is loaded through `LoadDatabaseFile` into one member of a fresh `g_Database`, picked by file index. The corruption test spells that out as a ten-way switch inside its lambda. That harness checks that damaged files don't crash the reader. It says nothing about memory. A count near the top of a file can be set to a huge value, and the comment I intend to keep in the test records what happens: sized to their counts, the lists of default entries took megabytes. The reader probably reserves or resizes to the declared count first and only then reads records, so the bytes actually left in the file never bound the allocation.

The readers need the real fix: a count must not be allowed to allocate more than the remaining bytes could hold. That work lives in the loading code and still needs a careful look per list type. This file's job is to pin the behaviour. I want a test that feeds each of the `DATABASE_FILE_COUNT` files hostile counts at every plausible offset and measures peak allocation, rather than just checking for survival.

First I lift the switch out into `LoadOneDatabaseFile(int i)`, so the corruption harness and the new test load files the same way. The corruption lambda keeps calling `ResetFirstEffects` and `BuildDatabaseRunTables` after the load. The new test only loads, because the allocation question belongs to reading and I don't want later table building mixed into the peak.

The new test, `CountsTheFileCannotHoldAllocateNothing`, uses the allocation probe and `RunHostileSizeHarness`. The probe may not exist in every build, so the test skips with a message when `cAllocationProbe::Available()` is false rather than passing vacuously. I cut each good file down to its first 64 bytes. That is where the list count and the first entry's own counts sit, and truncating it means no large count can be backed by real data. `nMaxOffsets` is the head's size, so every offset in it gets its hostile values. `nTailElementBytes` is 8, matching an entry's two count words. `SCOPED_TRACE` with the file path tells me which file broke.

The assertions are chosen to catch both failure modes. `nVariants` must exceed 100, so a harness that quietly ran almost nothing cannot pass. `nWorstPeakBytes` must stay under 256u << 10, which is 256 KiB, well below the megabytes the unbounded reads took, with `strWorst` printed so a failure names the offending variant. The bound leaves room for ordinary bookkeeping without tolerating count-sized allocation.

The same pattern is needed beside this. The system file test takes the full default System.dat with 256 offsets and expects more than 900 variants. The ranking test takes a 64-byte head of a saved `cEdRankingSet` and expects more than 200. Both use the same 256 KiB ceiling. Edge cases I watch for are a count that is plausible for the first list but whose nested counts are hostile, and counts that read as negative once sign-extended. Both should fail the load cheaply rather than allocate.